The project-local include blocks in this test file, and in at least one related source file, are out of alphabetical order. They mix window/, editors/, transfer/, report/ and binding/ headers at random, so duplicates and missing headers are hard to spot. They should be sorted consistently so future additions have an obvious place.

Right now the quoted includes in this test file follow no order. The core, pages, settings and window headers come first. The editors, transfer, report and window_fixture headers follow, and binding/window_text_walk.h is tacked on last, apparently wherever each was appended. The system includes above (memory, set) already look sorted, so only the project block is inconsistent. The sibling file has the same problem: editors/qt_editor_dialogs.h sits among the window headers, and binding/window_text_walk.h again comes last.

I will sort each quoted block by full path, plain lexicographic, so binding/ comes first and window/ comes last. I will not regroup by subsystem, which would be a subjective scheme. The set of headers stays the same: nothing is added or dropped, only moved. The main risk is a header that quietly relies on something an earlier include pulled in. Reordering could expose that as a build error, so both files need to compile cleanly afterwards. There is no behaviour to test. The existing tests passing unchanged is enough.